Printing a long formatted file is slow, and the cost grows with the file. The whole file is held in memory before the first page prints. Each character of every text line is also handled one at a time, even when it is an ordinary letter that only joins the current text run. The wanted outcome: printing reads the file as the pages go, draws ordinary text at a far lower cost per character, and produces exactly the same pages, positions and fonts as before, in both printer and preview mode.

Today `LineDrawer::Draw` calls `Char` for every byte in `[from, to)` and checks `lineEnded` and `run_.Stopped` each time. For the common case of a plain letter, `Char` ends by mapping the byte through `run_.CharMap`, adding it to the run and advancing `pos` by `st_.Widths[m]`. All the work before that is wasted on such bytes. I want to collect a stretch of plain glyphs and append it to `runBytes_` in one go, setting `runStart_ = pos` when the run is empty, just as the first `Char` would.

The hard part is deciding what counts as plain. I'll precompute a per-byte `PlainGlyph` table in `BuildLineTables`. A byte qualifies if it is `Printable`, is not a print control, does not map onto `kAlignMark` (unless it is that byte itself), and is not a blank or `kColumnMark`. Box drawings stay on the slow path, because whether they become lines depends on the code page. The table can't know what dot commands do during the run, so a per-call `Glyph` check also rejects bytes with `st_.GraphicsFlag` set or a nonzero `st_.Figures[c].Kind`. When `eachChar` is set, everything still goes through `Char`, so that existing path stays untouched. The fast path checks `lineEnded` and `Stopped` only once per stretch. That should be fine, since appending a glyph is not something that ends a line or stops the run. I still need to confirm this against `Char`. I also need the index bookkeeping right: the inner loop leaves `i` at `end`, so I step back one before the outer increment.

`ApplyCurrentFont` compares `run.Canvas->font()` with `run.CurrentFont` on every call that has a canvas and a clean font. On a printer canvas, fonts are only ever set here, and a new page or a font change sets `FontDirty`. So when the font is clean and we're not in preview mode, I can return early. The preview canvas also belongs to the window, which may have changed its font, so the comparison stays there.

Alongside this, the page engine moves from holding the whole file to reading lines through a source with a moving window. `PageRun` swaps `File`/`End` for `Lines`, the slot keeps only the name and date when printing, and `ProcessLine` hands its text to `DrawTextLine` by move. Inside `DrawTextLine`, `line` isn't read again after the justification test, so `rest` can take it by move instead of copying.

Tests should pin down that the batched path gives the same runs, run starts and `pos` as drawing each character. That must hold across graphics flags, figures, align marks, blanks, column marks and box range bytes. A second test should check that a file read through the window yields exactly the same lines, flags and cursors as the same bytes read in memory. It should cover blocks longer than the window, ESC sequences and the end marks falling on the window's edges.